When the settings file's permissions change after the terminal has read it, a later settings change can still overwrite it. Any change to a file we can no longer read should be refused, the same as for a file that was unreadable when first loaded, so the shop's settings are never lost.

In Locked, the code takes the lock on the save target and calls Refresh. It refuses to save only when State().unreadable is already set. That flag reflects the last read. Refresh probably goes by a stamp, and a permission change does not alter the stamp, so a file that has since become unreadable is not read again. It then gets saved over. The fix is to try opening the target read-only right before deciding, while the lock is held. If the open fails with anything other than ENOENT, I record CodeOf(errno) and the strerror text in unreadable and unreadableWhy. A missing file is still fine to create. I only probe when the flag is still kRegOk, so an earlier reason is kept. The descriptor is closed at once.

I considered making Refresh compare permissions as well. The stamp says nothing about rights, though, and an actual open is the true test. A test should remove read permission after startup and check that the settings change is refused and the file is untouched. Root ignores mode bits, so the terminal has to run as another user. The shared test fixture gains runAs for that, and the mount handling moves into it alongside MountHome, FillDisk and FreeDisk.